When a trusted key in the bundle has been corrupted and its bytes no longer form a usable public key, signature checking fails as if the download's signature were wrong. The error should instead say that the bundle's key file is damaged, so nobody chases a bad download.

Today `authenticate` parses the signature, finds the trusted key by `sig->keyId`, and hands the key straight to `crypto_sign_verify_detached`. A key whose 32 bytes are not an Ed25519 curve point can never verify anything. So the failure probably surfaces as a signature mismatch, which blames the download. I want to tell these cases apart before verifying. I ask libsodium whether `(*key)->key` is a valid point and, if not, fail with "the bundle's key file is damaged: key <id> is not a valid Ed25519 public key". The check sits after the unknown-key-id error, so that message keeps its precedence. It also looks only at the key actually chosen, so a damaged key that no signature names stays harmless.

For this, `crypto_core_ed25519_is_valid_point` has to join `SETUP_SODIUM_FUNCTIONS` so `SodiumLibrary` loads it. A test should sign with key "a", overwrite the 32 key bytes in a copy of a.pub with 0xff while keeping the id, and expect the check to fail with the damaged-key message naming that id.